The settings button on the Generate screen presents a full-screen navigation controller, but nothing checks what it shows. Nothing reports the visit to analytics either. Opening settings should show the profile page as the root screen and record a "settings page opened" analytics event, so we can count how often users visit settings.

Today the GenerateViewControllerTest BarItemsAndPromptBuilder test taps the settings bar item and checks only two things: a NavigationController is presented, and it is full screen. The test then dismisses it, opens the new-preset builder, and expects the analytics log to hold only newPresetClicked. So it pins neither what settings contains nor any analytics for it. The wanted behaviour is that settings opens on the ProfileViewController as its top view controller, and that opening it records Event::settingsPageOpened.

Both of these should be pinned in the same test. I'll assert that qobject_cast of settings->topViewController() to ProfileViewController is non-null. Casting the top controller checks the real root without coupling to how it is built. The analytics expectation becomes settingsPageOpened followed by newPresetClicked, in that order. Order matters here: the event should fire before the new-preset builder is opened, and nothing else should fire between the two taps. The settings event enum value and the presentation code that logs it probably need to be added too, and that still needs a look. The test needs the ProfileViewController header included.